When Tibetan is converted to Unicode for a web page, the Tibetan runs come out in a font tag or a styled span that names Microsoft Himalaya but does not say what language the text is in. Browsers and screen readers then have to guess the language, and they often guess wrong for Tibetan. Every Tibetan font tag and styled span written to a web page should declare the text as Tibetan with lang="bo", in every path that writes one.

Today every web-page writer emits the same markup for a Unicode Tibetan run. One form is a font tag, <font face="Microsoft Himalaya" size=5>. The other is a span whose style gives font-size:20.0pt and font-family "Microsoft Himalaya". Several paths produce this: the glyph-to-Unicode run emitter, the Unicode run flush, the saved styled tag rewrite, the held styled tags, and the transliterated word writer. Neither form says the text is Tibetan. I want to add lang="bo" to each of them. On spans it goes straight after the style attribute, so any attributes kept from the source tag, such as id="q", still follow in their original order. I'm also adding the SPDX Apache-2.0 header to each file I touch.

While I'm in here, I'm moving the Microsoft Himalaya name into OutputState as unicodeFont. It keeps that default value, and the RTF opening reads it instead of a literal. The output does not change, but it gives one place to change the font later. Latin runs, such as the Times New Roman font tag, must not get the Tibetan attribute. The tests should pin the exact strings in every target format. An unmapped run must still produce the open and close tag pair, now carrying lang="bo". The expectations for the whole-page tests also need updating.